The terminal tests leave several input paths unchecked. With "+c" (no console), nothing confirms that the Lisp reads the process's own standard input, whether piped or typed, including the terminal's Ctrl+D, or that Ctrl+C interrupts a read in progress. Nothing checks that closing the console over a Lisp that has not ended exits with the launcher's failure status rather than success. Nothing checks that a lost terminal ends input without sending text that was typed but not entered. Nothing covers keys pasted behind the tray menu's closing key, or the Linux text console's F1 and F5 sequences, which should type nothing.

This test file covers editing keys, pastes, a full console, and piped input that ends without a line end. Every run goes through the console. No test starts the host with "+c", so the new read path for that mode has no coverage. That path is a no-console read hook that falls through to the process's standard input, turns EINTR into an interrupted error, and treats EBADF and EIO as end of input. The exit status for a console closed over a running Lisp and the lost-terminal case are also untested. I'm adding tests for each. The file also needs the exit-statuses header so it can compare against the launcher's console-closed status instead of a bare number.

For the no-console read, one test runs both a pipe and a terminal. Over a pipe I write "first\nsecond\n" and close the input. On a terminal I type CR line ends and finish with Ctrl+D. In both cases the relay should report reading each line and then that input ended. The Ctrl+C test has a timing problem. A Ctrl+C that arrives before the read starts waiting is kept for the Lisp and ends no read. So I send it up to three times, and after each one I poll a file the relay writes until it shows "read interrupted". I stop at three to stay below the runtime's count of untaken interrupts that triggers a warning. After that, typing "after" and Ctrl+D must still be read, which shows the Lisp keeps reading after the interrupt.

The console-closed test sends Ctrl+D twice in two situations. In one, the Lisp is reading its input and never takes the close. In the other, the image is held before its restore behind a gate the relay waits on. Both must end normally, with no terminating signal, and with the console-closed status. The point is that a close over a Lisp that hasn't ended never reports success.

For the lost terminal, the child has to ignore SIGHUP. Otherwise the hangup kills it and the test proves nothing. The harness needs an option that sets SIG_IGN before exec, plus a way to close the pseudo-terminal's master side. I type "(delete-everything)" without Enter and wait until it is drawn, so I know the console holds the text. Then I close the terminal. The relay's log must hold exactly "relay: reading" and "relay: input ended", because only Enter enters a line.

The tray-menu test pastes the closing key, either "q" to dismiss or "2" to pick, followed by an image path and Enter, all in one write. The menu should consume only its own key, and the prompt should load the image. The console thread closes the menu after the reader has already moved on, so I repeat each case three times to give a race a chance to show.

The decoder now keeps whole sequences after ESC and separates parameter bytes from intermediate bytes. Under the old rule, a '[' after ESC [ was probably taken as the final byte, which would let the letter after it be typed. The Linux console sends F1 as ESC [ [ A and F5 as ESC [ [ E. I'm adding both to the existing paste so that they must type nothing, while the literal brackets around "typed" still come through. While editing the file I'm also reflowing a few existing long lines to the formatter's width. That changes none of their behaviour.